After MdxSeek or MdxMove fails with an error, the tag still acts as if it remembers a position. A later relative operation could then start from a stale key and record. Any result other than XB_OK should leave the tag with no remembered position.

In MdxSeek, clearing t->rememberFlag when rc != XB_OK happens only inside the rc >= 0 branch. That means only non-error, non-OK outcomes clear it. A negative rc from Descend or AdjustSeekResult skips the reset, so the flag survives a failed search. MdxMove has the same shape: the reset sits inside the block that also holds the KeepPosition calls, so a path that bypasses that block keeps the old flag.

I'll keep KeepPosition gated on rc >= 0 together with rememberFlag or SharedWriteThrough(), because a failed search has no valid key or record to store. I'll move the reset out so it runs for every non-XB_OK rc before EndSearch. This is simpler than adding a separate error branch in each function. Non-error, non-OK results behave as before. A test should force a seek or move to return an error and then check that the tag no longer carries the earlier remembered position. Where else rememberFlag gets set or read still needs a look.